A cached answer should be served from the cache for its whole lifetime, up to the last millisecond of the TTL it was stored with (the smallest TTL among the up-stream records, capped by the proxy's own limit). Only once that time has fully passed should the proxy ask up-stream again. While an answer is still held, the TTL passed to the client must not read zero; in its final second it should read 1. Today's tests only check the moment the time runs out, so an answer dropped early, or a TTL counted down to 0 while still held, would go unnoticed.

In `ResolverAnswer`, the positive TTL is worked out inline at the `AnswerAll` call as `SmallestTTL(upstream, kDNSAnswerTTL)`. The negative TTL, by contrast, is computed up front from the SOA. I want the positive lifetime computed once, early, next to `negativeTTL`, as `positiveTTL`. Then the value handed to `AnswerAll`, and probably whatever decides how long the cache keeps the entry, come from a single number and cannot drift apart. Whether the cache currently derives its lifetime some other way, or rounds the remaining time down to whole seconds, still needs a look in the cache code. That rounding is the likely reason an entry could expire or report TTL 0 before its 300 seconds are up.

The key edge is the boundary. At 299.999 seconds after storing, the entry must still be served, and the remaining TTL must round up to 1 rather than down to 0. At exactly 300 seconds it must be gone and fetched anew with a fresh 300. Expiry has to be "now is at or past stored time plus TTL," not a check that is off by one in either direction.

The existing test already advances 7 seconds and sees TTL 293. I'll step 292,999 ms further and expect a cache hit with TTL 1 and no new up-stream query. Then one more millisecond should give a fresh up-stream ask with TTL 300. That extra hit raises the expected "Cache Hits" in the status frame and `CacheHits()` from 2 to 3. Nothing else in the test changes.